When a repository fetch or any other download fails, the patcher reports nothing beyond a red "失敗" or "不一致" on the console line. The user cannot tell why. The cause might be an unreachable host, an HTTP error page, an empty body, a file that could not be created or written locally, or a transfer that was cancelled. Downloads that go through the HTTP layer should say why they did not complete, and say what earlier attempts were given up. Callers can then show a useful reason and treat an error page as a refusal instead of as a corrupt repository.

Today the libcurl layer's DownloadToFile only returns a bool. It opens the target with CreateNewFile, streams into a FileSink, waits in slices while calling KeepResponsive, and reduces the final TransferState to "Outcome == kCompleted". If the transfer never starts or fclose fails, the result is a bare false, followed by RemoveFile; if the file cannot be created, it is a bare false on its own. FinishDownload behaves the same way: it gives back a DownloadStatus and nothing else. The transfer layer is gaining HttpStatus, Reason and a Retries list on TransferState, and the repository fetch wants to act on the HTTP status and show a reason. So the layer needs to pass those details up.

I'll give both DownloadToFile and FinishDownload an optional DownloadReport pointer that may be null. The free-function wrappers just forward it. Reporting through an out-parameter leaves the bool and status return values unchanged, which keeps existing callers and tests simple. A small helper, Describe, copies HttpStatus, Reason and Retries from the state. One case arrives with no reason from the transfer layer: a transfer that is done, completed and received zero bytes. That case looks like success, but for a repository it is useless, so I label it "empty body" when the reason is otherwise empty. The local failures get their own reasons: "cannot create <path>: " plus LastSystemError() (this needs the system_error header), "the transfer could not be started" when StartTransfer gives nothing, and "cannot write <path>" when fclose fails after a completed transfer. In FinishDownload, a transfer that was not done when it was ended is reported as "cancelled".

Retries now restart the body from the beginning, so FileSink has to drop whatever it has already written. The base Restart returns false, which means no retry. I override it to call TruncateFile on the open file. Without that override a failed download would not be retried at all.

Elsewhere, FetchRepository has to pass a report, turn a non-2xx HttpStatus into a refusal, and surface report.Reason. Any other HttpLayer implementation, test fakes included, probably needs the new signatures too, and that still needs a look. Tests should pin down several things. A server that fails the first request or two with a 5xx, or with a body cut short, should still leave a complete, untruncated file, with the retry reasons recorded. A 404 should produce HttpStatus 404. An empty 200 should read "empty body". An uncreatable path should give the "cannot create" reason.